Multi-line log messages, such as a failure with the printer's screen text beneath it, put a timestamp and printer tag on the first line only. The continuation lines come out bare, so a script that reads "[HH:MM:SS] msg" lines meets lines it cannot parse. Every output line should carry the stamp, and the tag where there is one. Separately, a backslash in text that was already filtered where it came in should reach the terminal as a single backslash, not as a doubled one.

Today `format_log_line` prefixes the stamp once, before the whole message. `UILogger::log` prefixes "[tag] " once as well. Any '\n' kept by `LineBreaks::keep` therefore starts a line with no stamp and no printer address. I want both prefixes repeated after every newline, so I'll add a small helper in an anonymous namespace that inserts a prefix at the start and after each '\n'. I'll use it in `format_log_line`, and in `log` for the tag, tag first and then the stamp, so that each line reads "[HH:MM:SS] [tag] text". One edge case: a message that ends in '\n' gets a trailing prefix with nothing after it. The CLI test expects output ending in '\n', so I need to check that callers don't pass trailing newlines. If they do, that last prefix would show up as a dangling partial line.

The other half is the filter. `outside_text` now escapes '\\' to "\\\\" so that escapes like \x1B can't be confused with a literal backslash sequence. That is right at the point where text comes in. Applied again at the last guard, though, it doubles backslashes in text that was already filtered. So the log, the CLI `say`, the message boxes, the Qt `qs` helper and the receipt `field` switch to `shown_text`, which keeps backslashes but still escapes control and invisible characters. The CLI test should then require every output line to match the stamped form, and it should find the timeout message under the failing printer's tag.